When a host never reports a transport position, it signals a stop only as "not playing" with no position. Today the take treats that as a silent gap and keeps recording for up to a quarter second past the stop. Such a take should end in the block where the host stops. Hosts that do report positions should still ride over an occasional bare "not playing" block.

Right now `capture` counts a block as saying nothing when the transport is unknown, or when it is known, not playing and has no time. That second case is there for wrappers that now and then drop the position within a take. But a host that never gives a position always reports its stop in exactly that form. So its stop looks like a gap, `samplesWithoutTransport` grows, and the take only ends once it passes `transportGapLimit`. The file gets extra audio after the stop.

I don't want to drop the bare "not playing" case altogether, because that would bring back the false stops on hosts that do give positions. So I'll remember, per take, whether the host has given a position. A bare "not playing" block only counts as saying nothing once a position has been seen. The flag has to be reset where the other take counters are reset, and it gets set while recording. It is updated after `saysNothing` is worked out for that block, which is fine because the block that starts a take is a playing one. It is an audio-thread member next to `samplesWithoutTransport`, and the doc comment on `capture` needs to match. Tests should check that a host without positions ends the take in its stop block. They should also check that a host with positions still plays on through a bare "not playing" block.